Every protein counts equally in the column scores today. So a family with many near-identical sequences lets the redundant cluster dominate the correlation, and positions that matter to the rest of the family get hidden. Users want sequence weighting behind -W, either Henikoff weights computed from the alignment or weights read from a file. The column scores and the shuffled null should then both be computed with those weights.

The Workspace holds everything the passes need, grouped by when it can be sized. Group 1 holds the per-column data: aln, alncol, gaplist and gapstart. Group 2 is shuffling-only state, and group 3 holds the per-pair and per-column scoring arrays such as ranksq, lanesim and colstat. Nothing in it knows about weights, so every pair of proteins contributes equally. Weighting needs its own storage. The weights w[1..nprot] and the weighted y of each pair, in pair order, are needed. So are the pairs sorted by ascending similarity, which gives the weighted mid-ranks with ties, and a per-protein weighted sum of each protein's pairs' y. All of these are known once the dimensions are, so they belong in group 1. A permutation then needs its own y, the ranks that y is built from, and the inverse of the permutation. Each column also needs its weighted x side, which I'll keep as WeightedStat from the new scoring/weighted.hpp, next to colstat.

I'll add a `weighted` flag so the planner reserves these arrays only when -W is given. Unweighted runs then pay no memory for them. Extending the existing arrays is not a good fit: ranksq is float and nprot x nprot, while the weighted path works in double to match the literal correlation closely. Some edge cases need care: weights of zero, one dominant weight, and an alignment with no residues at all, where every weight falls back to 1. The tests compare the fast weighted scores against the literal weighted correlation to 1e-12, under both Pearson and Spearman, with heavy ties and gaps, and they check Henikoff weights worked out by hand. Pool filling is being split out as fill_pool, probably so the weighted path can reuse it.